When a lens model is set, the ground view table is built one pixel at a time. Each pixel's ray is projected through the lens separately. The wall views already handle the lens a row of rays at a time. The ground view should work the same way, so that it gains whatever speed the row form gives. The finished tables must stay exactly the same, bit for bit. Unseen entries must still hold zero, and the work must still be shared across rows by the existing parallel row helper.

FillGroundViewThroughLens walks every row of the map inside ParallelRows. For each pixel it builds a camera ray from fx, fy, cx and cy, turns it back through the transpose of the rotation, and calls lens.Project on that single ray with R as both circle and centre. It writes X and Y where the lens sees the ray and 0 where it does not. Project does a sqrtf and an atan2f per ray. The wall panorama and wall normal paths now hand whole rows to LensProjectionRow from ProjectionRows.h, which can work out the off-axis distance and angle in lanes and then finish each ray through ProjectAt. The ground view is the last lens path still calling Project per ray.

I plan to give each ParallelRows chunk its own scratch: one float vector split into right, down, along, X and Y, each width long, plus a byte vector for seen. Allocating once per chunk keeps the threads apart and avoids allocating on every row. For each row I fill the rotated ray components, make one LensProjectionRow call, and then copy X and Y into the map, or 0 where seen is false. I considered folding the rotation into the row kernel, but that would tie a general routine to this one caller. Filling plain arrays keeps the kernel shared with the wall paths. Width is a size_t taken from matMapX.cols, and the loops run over size_t.

Correctness hangs entirely on LensProjectionRow matching Project per ray, including for rays on the axis, rays behind the lens, and rays past the field of view. A test should check this for every lens model, comparing both the seen flags and the exact X and Y values on random rays with zeroed components. If it does, the ground tables come out unchanged.